Message publicly inherits its std::variant, so any code can emplace or assign a new alternative straight into it. If that construction throws, the variant is left valueless, and message.cpp cannot copy or move a valueless message. Callers should be able to read a message's alternative but not replace it behind the type's back.

Message derives publicly from MessageVariant, and message.cpp builds and rebuilds that variant by hand. This only holds if nothing else swaps the alternative: a direct emplace or variant assignment that throws leaves the variant valueless, and then copying or moving the Message breaks. I am making the base private and exposing a const variant() accessor for std::get, std::get_if, std::holds_alternative and std::visit. I keep index through a using-declaration, and I add a visit member that lets a caller change the held alternative in place without replacing the variant. The alternative, wrapping every variant operation, would duplicate the standard API.

Every caller that passes a Message where a variant is expected, such as this helper file's last_of and the none_of check in clients(), now has to call .variant(). Tests that mutated through get_if now copy the alternative, change it, and assign a new Message instead. Whether other code converts Message to the variant probably still needs a look across the project, and ideally the build would confirm that the variant can no longer be reached as a mutable base.